The codebase's formatting is inconsistent with what we want. Trivial one-statement function bodies and switch cases are spread over several lines, and access specifiers get an odd two-space indent. That makes the metafile reader, player and DIB code long and hard to scan. We want compact, uniform formatting across these sources, with no change in behaviour.

Right now RaiseInvalid spends three lines on one throw, and TProgramBuilder::Select puts each case label on its own line, followed by at most a single assignment and then a break or return. The same happens in the sibling files. The player's SetMapMode and Execute do it, the WMF reader's Record switch does it, and the DIB helpers DisplayName and BitsPerPixel do it too. Access specifiers there sit at a two-space indent. This looks like a formatter setting rather than a deliberate choice. So I want to fix it through the project's formatter configuration: allow short functions and short case labels on one line, and set the access-modifier offset so specifiers line up with the class keyword. Then I reformat every source file. Hand-editing single files would only drift again.

Edge cases: cases with braces or several statements stay multi-line, like ModifyWorldTransform and RestoreDC. Fall-through labels such as Empty before Other keep their own lines. Line-length limits still decide whether a joined case fits on one line. The output must be byte-for-byte the same in behaviour, so the existing tests should pass unchanged. A CI format check would keep the layout in place.